The test for the Lex decoder carries its own private helper that splits an RTCM 3 capture file into frames. Other tests that read RTCM captures need the same splitting, and keeping separate copies risks them drifting apart. The frame-splitting logic should live in one shared place that every test can use. The Lex test should keep reading the same capture and finding the same 1059 message.

Right now the anonymous namespace of this test file holds a `frames` function. It reads the whole capture into a byte vector and scans it. Where it finds a 0xD3 preamble with the six reserved bits clear, it takes the 10-bit length from bytes 1 and 2. If the full frame plus its 6 bytes of header and CRC fits in the buffer, it emits that frame and jumps past it. Otherwise it moves forward one byte. The CRC is not checked. `RealCodeBiasesInType12` is the only caller here: it takes the last frame whose 12-bit message number is 1059. This scanner is generic RTCM framing with nothing Lex-specific in it, so it does not belong in this test file.

I'll move it into a shared test header under tests/vazovo, in an `rtcmref` namespace. I'll delete the local copy and point the Lex test at `rtcmref::frames`. Other RTCM tests that have their own copy probably need to switch to it too, and I'll check for any. The shared version must keep the same behaviour: the same preamble and reserved-bit test, the same bounds check on `i + n + 6`, and the same one-byte resync. The Lex test's expectation that a 1059 frame is found should then pass unchanged, and that test is what pins the framing down. The header also needs the includes the helper uses, such as fstream, string and vector, so it does not rely on whatever its includer happens to pull in first.